SGF move-quality annotations are lost today. Files that mark a move as a bad move (BM), a tesuji (TE) or doubtful (DO) load with no tag, and the app's own "坏手", "手筋" and "疑问手" move tags are not saved back. These marks should survive a load and save round trip.

The header keeps move tags as bare numbers from 0 to 16, with the display text coming from moveTagText(). Only "正解" (14) and "错解" (15) have named constants. The SGF reader and writer therefore have nothing clear to map BM, TE and DO onto. I am adding named constants for doubtful (5), bad move (9) and tesuji (16), next to the existing ones, so the SGF code can say which tag it means. The indices have to match the positions of those texts in moveTagText(). I still need to check that ordering.

In the SGF code, reading should set a tag only when the node actually holds a move. Writing should emit a property only for stone moves. BM and TE take "1" and DO takes an empty value. A test should load each property and get the right tag, then save each tag and get the right property back. It should also check that a node with no move gets no tag.